The batch tool can count, empty, export and import tables, and it can set generators. It offers nothing for the table structure report or for recomputing index statistics, so both are reachable only through the GUI. They are wanted as batch commands, "structure" and "statistics", so they can be scripted. "structure" should print one "Tabelle;Feldname;Typ" line per field, or write the report as a PDF with --pdf. "statistics" should print each index it handles. Both need German help text that describes their usage.

The help table built by makeCommands lists each batch command with its usage, a short line, a longer description, its options and a trailing flag. The entries run up to "generators" and "demo". The main dispatcher is gaining RunStructureCommand and RunStatisticsCommand. Without help entries, those commands would be missing from the usage output. So I add two entries between "generators" and "demo", in the same order as the dispatch table.

For "structure" the usage is "[--pdf DATEI] TABELLE... VERBINDUNG", and --pdf DATEI is its only option. The description has to promise what the command really does. It gives one "Tabelle;Feldname;Typ" line per field, in UTF-8, matching the structure report. It notes that a table that cannot be read is left out, just as it is in the report. "statistics" takes "TABELLE... VERBINDUNG" and has no options. Its text names the per-server behaviour the command is meant to mirror from "ID&X Statistics": SET STATISTICS INDEX per index on Firebird, ANALYZE TABLE on Oracle, nothing on SQL Server and MySQL. It also gives the output, "Tabelle;Index" per index, or "Tabelle;*" per table on Oracle. I spell the German quotes and umlauts as \u escapes inside QStringLiteral. I still need to check whether the trailing true means the same thing as on "generators", which probably requires a connection. The new commands connect too, so they should carry it.

Tests should pin down that both names appear in the help listing with exactly these usage strings, and that "structure" shows its --pdf option. I should also confirm that the descriptions match what the command implementations actually print.